The viewer currently keeps per-line data for the whole report in memory, so memory grows with the file's size and line count. Huge files such as multi-gigabyte reports should open and scroll in bounded memory. The shared test helpers also need an in-memory way to feed text to code that now re-reads its input.

The line index used to store about a byte per line plus extra entries for long lines. It is being reworked to keep only checkpoints of break counts per region. It finds a line by reading a region again from a ByteSource passed to LineStart. Tests of the index and of text extraction therefore need a ByteSource they can build from a string. I am adding StringSource to the text test support header, next to TextBetween, so every test can share it instead of each writing its own fake. It hands out at most `stretch` bytes from the requested offset and returns an empty view past the end.

The point of `stretch` is that a real file source returns a block at a time. A reader has to cope with a read that ends mid-line or between a CR and its LF. A small stretch makes those boundaries fall everywhere. I clamp it to at least 1 so that a zero never gives an empty read that looks like end of text. The default is large so that ordinary tests get the whole text in one read. Tests should run with stretch 1 and with stretches that split CR LF pairs, and check that line starts match the ones found on the whole text. I also need to include algorithm, cstddef and byte_source.h. Since I use std::move and std::uint64_t, I should check whether utility and cstdint are already brought in by other includes.